The airport window tests keep re-declaring the same small helpers in each file, such as a grid lookup by object name and repeated control lookups for the quick-find box and the airport list. The main window tests even build their own fixture. Some checks are made more than once across files. I want one shared fixture that every airport-window test and the main window tests build on. Each behaviour should be asserted in one place, so a change to the window breaks one test rather than several, and the suite stays quick and easy to read.

Right now this test file includes the old frmAirportFixture.h and defines its own grid() helper, which wraps control<QTableView>(name). The display tests define an identical helper. The tooltip test finds the quick-find box with control("tQuickfind") and the airport list with grid("gridAirports"), spelling out object names that other tests probably repeat. I plan to move the fixture into support/AirportWindowFixture.h and have it offer grid() along with named accessors for the controls tests reach for most, list() and quickfind(). That removes the local helper here. The header then has to pull in QTableView itself, because toolTipOver still takes a QTableView* and this file will no longer include it. The display file still calls grid("gridRwyData") without a local definition, so the shared grid() needs exactly that signature.

The test AFailedLookupLeavesNothingOfThePreviousAirport checks cleared sunrise and sunset boxes, a hidden runway description and the bare "Volmira APT" title after looking up "XXXX". I'm dropping it here as part of trimming overlap. That behaviour probably has coverage in the lookup or display tests, but I still need to confirm it is pinned somewhere before it goes, and move it if it isn't. I'd rather not keep two copies of the check.

Elsewhere, the MainWindow test becomes an alias of AirportWindowTest. The fixture therefore needs the shared store `t`, the FakeDialogs `dialogs`, and something like aptCrm() to read the saved last-airport file. The category colour case switches to a lower-case "vlp" airport, EDDG, so the fixture's sample data must include it. The tooltip test itself should still show that the long EDXL name appears in full as a tooltip on the cut cell in row 0. It should also show that Frankfurt/Main in row 1 gets no tooltip once "f" is typed into the quick-find box and the list holds exactly two rows.